When a request is sent to the unit, a stale frame already waiting on the link, such as a late reply to an earlier request or other bus traffic, can be taken as the answer to the new one. Only frames the unit sends after the request should answer it. A busy bus must still not hold the request up forever. Separately, when a USB report is too short to hold a frame, the read error message prints a misleading errno text.

Right now `send_and_wait_for_ack` and `read_value` write the request and then read whatever comes next. `wait_for_ack` and the value reader match on CAN ID, but a late reply to an earlier request with the same ID, still queued, would satisfy them. I want `CommsManager::drop_waiting_frames` to empty the open transport without waiting, and a `send_request` helper that drops first and then writes, used in both places. The drop goes through the transport, `USBHID::dropWaitingReports` or `CANFD::dropWaitingFrames`, each reading with a zero timeout. It is capped at `kMaxDroppedFrames` so a bus that keeps delivering cannot stall the request. On CAN, a record that is no frame (EPROTO) is dropped too, and any other error stops the loop. `request_identity` keeps its own flow, and whether it should drop first is worth a later look.

`USBHID::read` returns -1 for a short report but leaves errno as whatever it was. As a result, the "Error reading response" message in `request_identity` prints unrelated text. I set errno to EBADMSG there and map it to a plain explanation in `read_error_text`. Tests should pin down that a queued stale reply is discarded before the request goes out, that the drop stops at the cap, and the EBADMSG wording.